Some X-file exporters escape path separators, so a texture filename comes through as something like "tex\\\\wall.bmp". Model3_XLoad turns each backslash into '/', which leaves doubled slashes. The file layer then fails to find the texture. Such models should load their textures the same way cleanly written ones do.

Today Model3_XLoad takes pTextureFilename from each material, skips it if it is empty or if Textures has reached MODEL3_TEXTURE_MAX, and replaces every '\\' with '/'. An exporter that writes each backslash twice therefore produces "a//b". The separators are not what the file layer expects, so the lookup probably misses. The fix is to collapse runs of '/' into one right after the replacement, using std::unique with a predicate that matches only adjacent slashes, then erase the tail. Doing it after the replace covers mixed inputs such as "\\/" as well. Other repeated characters in a name stay untouched.

One edge case is a leading "//", which also collapses. I think that is acceptable for relative texture names, but it would change a UNC-style path, so that is worth a look. Any other place that builds texture paths may need the same treatment, and that still needs checking. A test should load a material whose filename is written with doubled backslashes and check that the stored name has single slashes. It should also check that a normal single-backslash name comes out as before.